Several windows each carry their own private copy of the same small label helpers: one sets a label's text colour, one puts an icon into a label box. The copies have already drifted. The main window's colour helper always rewrites the palette, while the others skip the work when the colour is already right. We want one shared version of each, with the cheaper behaviour, used by every window. Then hover effects and the periodic icon reload never repaint labels that did not change, and a later fix only has to be made once.

Right now Form3 defines `setTextColour` and `showIcon` in its anonymous namespace. Mini has identical copies of both, plus a plain `makeLabel`. Links has its own `makeLabel` too. Form1 has a `setTextColour` that differs from the others. Form3's colour helper reads the label's palette, returns early if `QPalette::WindowText` already equals the requested colour, and otherwise writes a new palette. Its `showIcon` compares the label's current pixmap with the new one by `cacheKey()`. It sets the pixmap only when the keys differ. For a null icon, it clears the box only if the box currently holds something.

The trouble is plain duplication, and it has already cost something. Form1's copy lacks the early return, so every call there rewrites the palette even when nothing changes. Form3 calls `setTextColour` in tight loops on every mouse move over a place button or a chooser entry: `Button_MouseMove`, `Choose_MouseMove`, and the reset functions. So the no-op check matters there. `DrawPlaceIcons` and Mini's `LoadBarIcons` both feed freshly loaded pictures through `showIcon`, where the cache-key check keeps a periodic reload from repainting unchanged boxes.

I'll put `setTextColour` and `showIcon` in the platform drawing module, next to `FramePanel`. That module is already about how things look on screen. I'll declare them in its header with forward declarations of `QLabel` and `QPixmap`, so including the header doesn't pull in more. The source file then needs `<QLabel>`. The plain `makeLabel` from Mini and Links fits better beside the plain-text helpers, as a shared label factory that sets geometry, alignment and `Qt::PlainText`. Form3's own `makeLabel` stays where it is. It is a template that can build `platform::PlainLabel` instances, not only plain `QLabel`s, so folding it into the non-template factory would lose that. Every Form3 call site becomes `platform::setTextColour` or `platform::showIcon`. Those are straight renames of the same bodies, so Form3's behaviour does not change. I should check that Form3's includes bring in the drawing header. It probably does already, since it uses other platform drawing helpers, but it needs a look.

The one behaviour change lands in Form1. Its labels now skip the palette write when the colour is already set. That should be invisible, because setting a palette to an equal palette has no visible effect beyond the repaint we want to avoid. Still, I'll note it rather than call the move purely mechanical. For `showIcon`, the edge cases are a null icon on an empty box, which should do nothing, and a null icon on a filled box, which should clear it. There is also a distinct pixmap that happens to look the same. It has a different cache key and will still be set. That is acceptable, because `platform::placePicture` presumably returns cached pixmaps for the same path. That is the whole point of the key comparison, and I should confirm it rather than assume it.

Besides Form3, the same substitution has to happen in Mini, Form1 and Links, and Links needs the plain-text header included. Once that is done, nothing should still define a local `setTextColour`, `showIcon` or plain `makeLabel`. A search across the project will confirm no stragglers remain and no ambiguous overloads are left behind.

A test should pin down the shared helpers directly. Calling `setTextColour` with the label's current colour should leave its palette untouched, while a different colour should update `WindowText`. Calling `showIcon` twice with the same pixmap should leave the same cache key in the label. A null icon should clear a filled box and leave an empty box empty. A quick check that the factory label uses plain text format, with the given geometry and alignment, rounds it out.